The workstation keeps the state of an open analysis spread across widgets. Print options live only in the print dialog's controls, and saving an analysis reads them back from those controls through the main form. The tests do the same: they find the query assistant and the print dialog by object name and read radio buttons, spin boxes and fonts. That ties saving and testing to the UI layout. The open analysis should hold its print options, rules, virtual columns, cube, document, path and assistant as plain data that saving and tests can read without the widgets, while the print dialog only shows and edits it.

Today each test builds the form with ExtensoesEstacao() and then reaches into it. It finds the TAssistenteConsulta by the object name "AssistenteConsulta". It finds TfrmImpressao as "frmImpressao" and checks widget state: Orientacao->checkedId(), UpDownColunas->value(), Papel->currentText(), ck_HideFuncoesCab, the font of pn_FonteRep, and ColorDialogQuebra. Rules, virtual columns and the document come from the free function AnaliseDoForm(form), and the cube comes from CuboSalvo(form). The saving side mirrors this: graveImpressao takes the whole TfrmLogoAppForm, gets the dialog through OpcoesImpressao(Form), and turns button ids and widget values into TImpressaoAnalise.

The root cause is that the dialog is the only owner of the print options. Writing the analysis sections therefore has to include the main shell header and know about QButtonGroup, QSpinBox and QComboBox. A test that only wants to know "was the paper Letter" has to know which widget holds that. I want a plain options value (orientation, columns, paper, title and total positions, remembered and chosen level, percentage, break colour, font and font colour, hide-function-headers) owned by the open analysis. graveImpressao then reads that value, and section writing takes the session context, the assistant state and the analysis instead of the form. The dialog loads itself from an options value, including an empty default at construction, and writes back into it.

The code suggests a smaller alternative: keep AnaliseDoForm and CuboSalvo and add one more lookup helper for the dialog. I'd rather not, because that keeps tests and saving bound to findChild and object names. Instead, a workstation fixture in the test namespace owns the extensions handed to the form and exposes the open analysis through an accessor taking the form. Tests declare it before the form, so it outlives the form. Through it they read the assistant, the print options, Regras, the virtual columns (now a call, ColunasVirtuais()), Cubo, Documento and Caminho. consultaAteGrade also needs the analysis passed in, since it probably used to find the assistant itself. Other test files that build the form need the same treatment, and the helpers in the shared test code need a look.

There are edge cases in the conversion. An empty paper must still be saved as "A4", just as a missing combo selection did before. The total-up-to level uses the chosen level when it is not negative and otherwise falls back to the remembered one, where it used to read the combo index. The "Não Totalizar" text is now used by both the dialog and the listing code, so it should come from one place rather than a file-local constant. The QtdColuna right-justification to three characters stays.

Tests should pin down several things. Opening a saved format with print settings fills the analysis options: orientation 1, two columns, title and total positions 1, "Letter", hidden function headers, a bold "Courier New" font and a red break colour. Choosing landscape, "Letter" and hidden function headers in the dialog before previewing must land in the analysis. The report must also actually use them: the preview document is landscape, with a page size of 216 by 279.

Finally, a new customer query after running a complete analysis must leave no rules, no virtual columns, no cube views, no document and an empty path. After saving the wizard format, the path and the assistant's source codes must still match what was saved.